The polychoric tests and the descriptives test support each carry their own identical copy of the code that reads a named-matrix fixture file, where each entry is a "name rows cols" line followed by its values. Keep a single shared reader so that test helpers don't drift apart, and so that new fixture files can be loaded without copying the parser again.

Right now LoadFixture in the polychoric tests opens KALDER_TEST_DATA plus "/matrix/fixtures/polychoric.txt". It reads entries of the form "name rows cols" followed by the values row by row, builds each one with Matriz::Zeros, and collects them in a map. LoadDescriptivesFixture does exactly the same thing for descriptives.txt. Only the path and the "missing" message differ. I'll move this loop into the shared matrix testing header as a function that takes a path relative to the test data root. The header is the natural home because it already holds MatricesNear and the arena guard. It needs fstream, map and string includes, and the descriptives helper needs to include it. The failure message will now name the relative path rather than "polychoric fixture missing".

Both callers then become one-liners. I'm keeping their names so existing tests don't change. Behaviour should be the same. Matrices are still built fresh on each call in the current arena scope, and a missing file still gives an EXPECT failure and an empty map. The existing polychoric and descriptives tests passing unchanged is the check I need.